The commissioning report uses its own table to decide which parameter items to list for the reader's access level. It should list exactly the items the window shows at that level. Otherwise the PDF, whether made from the window (F9) or the command line, can differ from what the user sees on screen.

Today `ReadReport` takes an `int accessLevel` and hands it to `ParameterSections`. That function skips any field for which `params::ShowLevel(p.field) > level`. The report therefore depends on `params/parameter_levels.h` for visibility, while the window decides which fields to show on its own. These are two rules that can drift apart. I want the report to ask the same question the window asks. The rule for that probably lives in `app/access_tags.h`, though I still need to confirm it matches the window's logic. I don't want the report layer to include app headers. So `ReadReport` will take a `ShownItem` predicate on the field name, and the callers will build it with `app::ShownAtLevel(level)`. Those callers are `TPgm::WriteReport`, the CLI `WriteReport` and the report tests.

The solenoid-B rule is separate and stays as it is: `Coil_B_` fields are still skipped when `positions3` is false. The level check no longer needs the `parameter_levels.h` include in the report code. The test `ListsTheItemsShownAtTheReadersLevel` should pin down the section titles listed at each level, now through the shared predicate. The read-only test still checks that no `W` request goes out and that the held values are restored.